The main window class and its members still carry generic designer names such as TForm1, vKmH, Timer1, ComboBox1, CheckHW and Stop. These say nothing about what they do, so code that calls into the main window is hard to read. The main window and its members should get names that describe their purpose, and every caller should be updated to match.

In CalcRunSpeeds the stage speeds are written into the Geschw_k fields by calling TForm1::vKmH on the run distance and the flight-time difference. Nothing is wrong in the arithmetic. The problem is the name: vKmH on a class called TForm1 tells a reader nothing. The main window class is becoming TMainWindow, and its helpers get descriptive names. SpeedKmH replaces vKmH, StopRun replaces Stop, CheckDevice replaces CheckHW, PollTimer replaces Timer1, GroupFilter replaces ComboBox1, and FillGroupList replaces InsertDataIntoComboBox. In this file I only swap the two speed calls and leave the logic alone. That includes the competition skip at k == 4 and the stage loop from k = 2 to 5.

I could keep an alias from vKmH to SpeedKmH so callers migrate gradually. I would rather rename everywhere in one go so no stale names survive. Other callers need the same rename: the rounds frame, normal frame, competition frame, stopwatch, athlete editor, the adjustment window and its header, and the tests. The global Form1 pointer probably becomes MainWindow. Because this is only a rename, the existing tests should pass unchanged once they use the new names. A build that still compiles everywhere is the main check, and a speed test on CalcRunSpeeds, if one exists, should produce identical strings.